The Shift-JIS rules that our tests check against are copied into many places. Lead bytes are 81–9F and E0–FC. A trail byte is 40–FC but not 7F. Bytes shown alone are 20–7E and A1–DF. The dump fuzzer has its own copy of these rules, plus its own model of the text column, the dump line and the whole dump with its header. The dump unit tests and the other toolbase fuzzers each keep a copy too. If any copy is edited, the copies drift apart, and the harnesses can then pass or fail for the wrong reason. I want every harness to check against one reference.

Today the dump fuzzer carries a complete private model. `ModelText` walks the bytes with two states. A valid pair is copied whole. A lead byte followed by an invalid second byte becomes "..". A byte shown alone is copied, and any other byte becomes one dot. A lead byte left at the end of the data gives a single dot. `ModelLine` builds each line as the address written "0x%08X", a tab, the hex bytes joined by spaces and padded to `DUMP_HEX_WIDTH`, another tab, the text and CRLF. `ModelDump` starts with a fixed `HEADER` string. It then steps a 64-bit address from `start` rounded down to `DUMP_LINE_BYTES`, continuing while the address is below both `end` and the file size, so the last line can be short. The dump unit test has a near-identical `ModelText` and `ModelLine`, written over `std::string` instead of a pointer and a count. The jms fuzzer and the validator fuzzer each define `IsLead`, and one also defines `IsTrail`.

None of this is wrong today. The problem is that the same byte classes are written out five or more times, in slightly different styles. A fix to one copy silently leaves the others behind. The dump formatter, the unit test and the fuzzer should all agree with one statement of the rules, not with parallel copies that only happen to match.

I am pulling the byte predicates and the dump model into one shared test header, and every harness will include it. I could have kept each harness's model and shared only the predicates. But the line and dump formatting is duplicated just as much between the unit test and the fuzzer, so sharing only half would leave the drift risk in place. The real question is signatures. The unit test works on `std::string`, while the fuzzer's `WriteDumpLine` check has only a pointer and a count. I will give the text-column model both forms, as `ModelTextColumn`. The line and dump models take a string. In `CheckFormatters` I build each line's string from the file pointer with the length constructor, because the data has embedded NULs and a C-string constructor would cut it short. The whole-dump check likewise wraps `file` and `fileSize`.

The shared `ModelDump` has to keep every detail the fuzzer relied on. The header must match exactly. The start address must be rounded down to a line boundary. The loop must stop at whichever of `end` and the size comes first, and it must use 64-bit stepping so it cannot wrap near 4 GiB. A final partial line must still be padded to `DUMP_HEX_WIDTH`. In the text column, a lone lead byte at the end of a line must still produce one dot, while an invalid pair produces two. The fuzzer's loose check compares exactly `count` bytes of text, and that depends on this width rule.

Beyond this file, the unit test switches to `ModelDumpLine` and `ModelTextColumn`. The single-byte and pair tests switch to `ModelIsShownAlone`, `ModelIsLeadByte` and `ModelIsTrailByte`. The pair test now loops over all 256 lead values and skips the ones that are not leads, so the lead range is stated once. The jms fuzzer drops `ModelByteTypes` along with its predicates, and the validator fuzzer uses the shared lead test. Any other harness with a copy of these rules probably still needs a look.

No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged. That is the proof that the shared model matches the copies it replaces. If a comparison such as the exhaustive pair loop or the whole-dump equality fails after the move, the shared model is wrong, not the formatter.